Part lists can be built only through the list itself. There is no way to walk a part list with the normal index-iterator interface, or to add or insert a part at the cursor's position. Anyone who wants "insert this part before the one I'm looking at" has to work out node positions by hand. They also have to set the tree context themselves and make sure a new part is stored before the list records it.

What is wanted is a part-list cursor. It should walk the parts in order and add or insert at the current entry. New parts should be stored whenever the owning list is stored, and the caller's tree context should be left as it was.

Today `CArxPartList` offers `AddPart` and `AddPartAt(part, node, position)` and holds its root, owner, leaf class, part class and key type privately. The generic `CArxIndexIterator` can walk a tree, but it knows nothing about a part list. It does not set the tree context (leaf class, object class, key type) that the part tree needs, and it cannot add through the list. I plan to write a subclass that owns a pointer to the list. The list needs small public accessors for this: `GetLeafClass`, `GetPartClass`, `GetKeyType`, `GetOwner` and `IsPositional`.

The tree context is global state reached through `ArxCurrentTree()`. Every override (Current, Next, Previous, Reset, Step, Move, ForEach, Add, InsertAt) should swap it in for the call and restore it afterwards. An RAII scope that saves the whole context and puts it back in its destructor fits this better than setting fields by hand, because nested or early-return paths always restore.

The iterator is built on `list->GetRoot(false)`, so constructing it never creates a root. An empty list gives `kNoTree`. It holds a reference on the owner, because the owner keeps the tree alive. In the destructor I detach from the nodes with `SetNode(nullptr, 0)` before releasing that reference, so the tree is never freed under the cursor.

Add and InsertAt have to handle three states. If there is a current node, the part goes in through the list. For InsertAt that means `AddPartAt` with the current position for "before", or one past it for "after". The root may change after that, so I re-read it with `SetRoot`. If there is no node and no root, the list is empty: the part becomes the first entry, and the iterator resets onto the new root. If there is no node but a root does exist, the cursor is standing nowhere in a non-empty list. There is no sensible place to put the part, so I do nothing rather than guess. InsertAt also does nothing on a keyed list, since keyed lists have no positions.

Storing matters because a part needs its id before the list records it. I store the part through the database of the holder: the current node, or the owner when the list is empty. This happens only when the holder is stored (mark non-zero) and the part is not yet stored. I find the database with a dynamic_cast to `CArxDatabase`. An owner that was never stored therefore leaves its parts unstored.

The test should pin down the following:
- The kind "Iprt" and the part and leaf classes come from the list.
- The iterator starts in `kNoTree` without making a root.
- InsertAt on an empty list both stores the part and makes it current.
- Add puts the part last, and before/after place it around the current entry. The expected order is 3, 0, 2, 1, checked both by part ids and by walking with Current/Next.
- The tree context is restored.
- After walking off the end, Add and InsertAt with no node leave the count and the root unchanged.
- On an unstored, non-positional owner, InsertAt is refused, but Add takes the part, leaves it unmarked, and re-points the iterator at the new root.